In the study command, the plots are drawn straight into the study folder. If a plot fails partway, or the run is stopped, a broken or half-drawn picture can replace the good one from before, and nothing says so. The exit status is also 0 as long as every run completed, even when some plots were never drawn. Plots should only ever replace earlier ones when they are whole. A missing plot should be reported, and it should make the command exit with 1.

Today write_study_table returns only a bool: false means the table could not be written and went to standard output. run_study_checked returns 1 on that, and otherwise returns 0 or 1 depending only on whether runs are missing. Plot failures are invisible to the caller, and because plots are written in place, a failure can leave a damaged file where a good one stood. I want the plots drawn in a folder of their own inside the study folder, a hidden one named alongside estudo.json and .estudo.trava. Only whole plots then move over the earlier ones. Drawing in place and deleting on failure would lose the old plot, which is why I prefer the separate folder.

The return becomes a small struct, StudyTableOutcome, with a table field and a pictures field. The table field keeps the old meaning. The pictures field is false when some plot it meant to draw is not whole, and by then the function has already said which one. The caller still returns 1 early when the table fails. After that, the exit status should also require pictures to be true, and the run_study comment must say so. That comment should also note that a refused study takes back what it made. Tests should pin three things: a failing plot leaves the earlier file untouched, a failing plot yields exit status 1 while the table is still written, and the pictures folder does not linger after a successful run.